The result-field list and its result fields expose their settings as public data members. These are the alias quoting, ASCII-only aliases, "just sorting", alias use, the block format version and the OLE object. The query, the field code and the tests all read and write them directly. This lets any caller change the list's state without it knowing, and it ties every user to the field layout. Please make that state private and reachable only through plain read/write accessors, with no change to behaviour. Update all callers and tests to match.

Right now TRFieldList declares FQuoteAliases, FAsciiAliases, FJustSorting, FUseAliases, FVersion and FOleObject in its public section. Only TResultField is a friend. TResultField also keeps FOleObject public. Several places reach into these fields directly. GenerateAlias and GetSQLAlias read the alias flags. TQueryResult::SetSQLOptions writes FAsciiAliases from soASCIIRFields. GetSelectClause and orderAndGroup test FJustSorting. The tests poke FVersion, FJustSorting and the three alias flags. Nothing enforces invariants, and the comments about what the flags mean live nowhere near a stable interface.

I move the private label so that it sits above the data members. I add a getter and setter pair for each member. I use the same style of one-line inline accessors for the OleObject on both classes. The defaults stay as they are: quote false, ascii true, just-sorting true, use true, version 3.6. I could keep TResultField as a friend and let it go on touching the fields. Instead I switch its uses to the accessors, so the friend access is only left for the members that really need it. I don't add validation or change-notification in the setters yet. This is meant to be a pure encapsulation step, and any side effect would change how load and assign behave. I fold the rename of TSectionIndex to SectionIndex in the forward declaration and in LoadFromSections into the same edit, because the other code already uses the new name.

Every direct access has to be rewritten. That means the query result and TVxQuery code paths and the result-field implementation. Assign and LoadFromSections sit inside the class and can keep using the members. The existing tests simply switch to the accessors. They already pin down the behaviour: JustSorting after Assign, Version read from older blocks, alias generation under each flag combination, and the SaveToStrings output. If they pass unchanged apart from the syntax, that confirms nothing shifted.